The menu-bar consistency test checks distinct mnemonics and that shared commands have one title and shortcut in every window. Today it only visits a document window and the log window. The spectrogram analysis window, which has its own menu bar, is never included. The test should also open a recording and its spectrogram window, so that the spectrogram window's menus are held to the same rules.

The test now launches the application, takes the first document window and opens a log window with LogNew. It then walks every menu bar it finds and records each command's shortcut in the map `seen`. The spectrogram window only exists once a document holds sound, so it never takes part in the check. I need real audio on disk. The signal helpers in Signals.h can produce a 440 Hz tone at a 16 kHz rate, 500 ms long, and write it as WAV bytes. I write those bytes into the fixture's `folder` and open them through `application->openPath`, as a user would open a file. Then I call `AnalysisSpectrogram()` on that window. Building a document in memory might skip the real path, so I prefer the file.

Signals.h has to be included before any Qt header, because Qt defines `signals` as a macro. So the helper sits in an anonymous namespace above the Qt includes, and I add <filesystem> and <fstream>. The test should assert both that the file opened and that the spectrogram controller is not null. Otherwise a failed open would quietly shrink the set of windows checked. The existing loop should then pick up the new menu bar. I probably need to check that it enumerates all top-level windows rather than only the windows it already knew.